The command line has gaps. xscreensaver's -root and -window-id are documented, but their double-dash spellings are not accepted, and a malformed window id is not rejected up front with a clear message. A --start past the end of the timeline is accepted and produces nothing useful. There is also no way to tell whether the demo leaks memory over long screen-saver runs. The benchmark should be able to replay the timeline several times and report resident memory after each pass. The usage text should describe all of this, including that there is no sound under xscreensaver.

Today the usage string advertises only the single-dash xscreensaver switches, -root and -window-id ID. --start checks only that its value is a non-negative number, and nothing ties it to the length of the timeline. The benchmark runs the timeline once, so a slow growth in memory across many repetitions, which is what a screen saver does all night, cannot be measured from the command line. I still need to check how the parser currently routes the xscreensaver switches before I change them.

For the screen-saver switches, I want the parser to accept both spellings, -root and --root, and -window-id and --window-id. Each one goes into cl.screenSaverArgs exactly as typed, so the screen-saver request code downstream sees the same tokens it always has. The window id is validated here with ParseWindowId, as decimal or 0x hexadecimal. Then a typo fails with a message that names the switch actually used, instead of failing later inside window creation. I keep the original value string, not the parsed number, in screenSaverArgs, so the request parser probably needs no change. The main window now throws when it cannot draw into the host's window under xscreensaver. That fits with validating the id early.

For --start, the natural bound is TDemo3dDevice::kEndTime, which is why this file now includes demo/DemoDevice.h. The error message prints the end time with %g, so it follows the constant. The usage text says "at most 117", though, and will go stale if the timeline changes. I accept that, since the help is static text. The comparison is strictly greater-than, so starting exactly at the end is allowed. The benchmark's span calculation clamps at zero plus one step, so that case still has room reserved for a frame.

For --loops, I parse it with ParseInt, accept values from 1 to 1000, and record that it was given. Like --fps and --duration, it must not be silently ignored outside its mode. Since the other cross-option checks live after the loop, that is where I refuse --loops without --benchmark. The benchmark code elsewhere reads commandLine_.loops, so TCommandLine needs a loops field that defaults to 1. That field belongs in the header, which I still have to edit. Giving --loops 1 explicitly is valid and behaves like the default.

In the usage text I add the --loops line, note the cap on --start, and rewrite the screen-saver paragraph. It names both spellings of each xscreensaver switch and says there is no sound and that xscreensaver ends the run. I also update the first usage line to show the double-dash forms. The ScreenSaver.h include is probably there for the window-id parsing helper or related declarations, and I need to confirm that it is the right home for it.

Tests should cover the following. --root and -root both end up in screenSaverArgs. --window-id 0x1a and a decimal id are accepted, while --window-id foo is refused and the message names the switch as typed. A missing value after --window-id reports "needs a value". --start equal to the end time passes and anything above it fails. --loops 0, --loops 1001 and non-numeric values are rejected. --loops without --benchmark fails with the "belongs to --benchmark" message, and --benchmark --loops 3 parses with loops set to 3.